The transaction write rows in the shared write-row tests leave out one fact. When a transaction report is filed (incorrect logo, category, custom category), the customer is told it was submitted by the detail's own popup, not by the host's notifier. Because the rows do not say so, the shared tests look for the done message in the wrong place. Those report rows should be checked against the popup the detail shows, so that they pass or fail on what the customer actually sees. The cancel and other transaction writes keep their current checks.

Today each TransactionWriteAct carries a toldDone string, and transactionWriteRows builds a WriteRow from it without a showsDone. The shared harness probably falls back to listening for the message through the host's captured notices. That fits writes whose outcome goes through the notifier. The three report acts (incorrect logo, category, custom category) end with "vesk_sdk_str_feedback_submitted_successfully" shown in the detail's own popup, so the fallback probably never hears it.

I'm adding a boolean to the act, toldInItsPopup, defaulting to false, so the cancel act and any others stay as they are. I set it to true only on the three report acts. When it is set, the row gets a showsDone that captures toldDone and checks transaction_rows::shows(window, told). Otherwise showsDone stays nullptr. I prefer this to deriving the popup case from the control name or the string, because several acts share "vesk_sdk_str_submit", and an explicit flag next to the message keeps the intent readable.

Alongside this, the shared tests are being tidied. tapAgainAfter moves up into WriteRowHost. The unconfirmed-outcome test reads everyWriteRow and uses tapAgainAfter instead of its own map of special acts. WriteRecord::shared().reset() moves into start(), so every case begins from a clean record. These changes make the rows the single source of how to reach and confirm each write. A test over the report rows should pin down that the submitted-successfully text is found on screen after the write, and that it is not expected as a host notice. The other transaction rows should still check the way they do now.